The text file writer's buffer is meant to send output to disk in blocks of a fixed size, but it does not stay within that size. A line shorter than a block can be appended to an almost full buffer, pushing it past the size it was reserved for. Text without line feeds is never flushed, however many writes arrive. Merging large databases should write in bounded blocks with steady memory use and less per-line overhead. The output must stay byte-for-byte the same, with every LF written as CRLF.

Today `write` splits the text at each '\n' with `find`. It appends each piece to the `std::string` `buffer_` and then appends "\r\n". Only after a line feed does it check whether `buffer_.size() >= kBlockSize` and flush. A piece of `kBlockSize` or more is flushed around and written straight to the file. So the buffer can hold nearly two blocks, more than the `kBlockSize + 2` it reserved, and it reallocates. A run of writes with no line feed takes the early `break` every time, so the size check never runs and the buffer keeps growing.

I'll give the buffer a fixed size once in `open` (`resize(kBlockSize)`) and track the fill level in a `buffered_` counter. All bytes go through one small `put` helper. If a chunk doesn't fit, `put` flushes first. If the chunk is at least as large as the whole buffer, it writes it directly, after the flush, so order is kept. Otherwise it copies the chunk in with `memcpy`. This bounds every buffered write and removes string growth. I'll scan for line feeds with `memchr` on raw pointers. Checking size only at line ends, as the code does now, is exactly the flaw, so the check belongs in `put`. The "\r\n" goes through `put` too, so it can never overflow the buffer.

Edge cases: consecutive line feeds give zero-length puts, which is fine because the buffer's storage always exists. A chunk that exactly fills the remaining space is copied without a flush. `flush` must now use `buffered_` and reset it. The header needs the new member and declaration, plus `<cstring>`. I still need to check that `close` and the destructor don't rely on `buffer_.empty()`. Tests should pin byte-identical CRLF output for text with and without a trailing newline. They should cover lines of exactly `kBlockSize - 1` and `kBlockSize`, empty lines, and many newline-free writes totalling several blocks.